The chart command tests, the clipboard command tests, the canvas tests and the object paste tests each build their own chart window and their own sample project. They repeat the same row, schedule, memo and link setup with raw object construction, the same scene opening and the same "save and compare" idiom. Every new chart test copies this block again, and the copies are already drifting apart. The wanted outcome is one shared way to set up a chart-backed command test and a fluent way to build project data. The chart command tests should read as short fixtures that say only what is special about their own data, and they should keep exactly their current behaviour.

Today `ChartCommandsTest` derives from `AppTestBase` and wires everything itself. It defines a local `ChartWindow` that overrides `GetChartScene`, `BeginLink`, `EditMemoText` and `PreviewObject` to record what commands ask for. It installs that window and `ScriptedDialogs` on the status, runs `cmd::kNew`, then builds rows, schedules, a memo and three links through `std::make_unique` and the project arrays. It switches to month view and opens the scene at 600 by 300 from 1 April 2024 to 30 June 2024 at 10 pixels a day. It also carries `Select`, `Selection`, `Handler`, `Scene`, `Model`, `Project`, `Enabled` and `Live` helpers, and a destructor that detaches the dialogs. The clipboard test has nearly the same window, but with a settable `PastePoint` mouse in place of the recording overrides. It has the same `AddRow`, the same hand-built link and the same scene setup. The canvas and paste tests also assemble links field by field.

The duplication is the problem. I can see two fixes. One is to leave each fixture alone and only hoist the date helper. The other is to move the window, the dialogs, the new-document step and the scene setup into a shared `test::ChartTest` that lives next to a shared recording window, and to build data through a `ProjectBuilder` reached by `Build()`. I'm taking the second path. The chart and clipboard windows differ only in which overrides record. One window that records link starts, edited memos, previews and a paste point serves both fixtures. The builder also helps the non-app tests, such as the canvas link and the paste fixture, where no command handler is involved.

This fixture still needs a few things of its own. `AddSchedule` stays, because every schedule here spans 10 to 15 April and only the caption changes, so it becomes a one-line call to `Build().Schedule(...)`. The memo on Q at 20 April and the links a→b, c→b and c→m become builder calls that return the object ids. `Show()` is called with no arguments by tests after they change data, so I keep a zero-argument wrapper that forwards to `ChartTest::Show(600, 300)`. `Selection()` keeps its name and forwards to a sorted helper on the base. The tests that compared `ProjectArchive::WriteProjectArchive(Project())` before and after now use `Saved()`, which must produce the same archive string.

Some behaviour now depends on the base, and I need to check it there. It must switch to month view before the scene opens, since this fixture no longer calls `SetViewMode` itself. It must detach the scripted dialogs when it is torn down, as the old destructor did. It must still expose `window_` with `previews`, `linksBegun` and `editedMemo`, plus `dialogs_` and `prompt_`, because tests read all of them by those names. `AddRow` and `Select` move to the base and have to keep a row height of 20. Otherwise the layout and hit positions the tests assume would shift.

The object ids must stay in the same order. Rows, then schedules, then the memo, then the links are created in the same sequence, so `NewObjectId` hands out ids as before. That matters because `Selection()` sorts and compares raw ids.

The existing tests are the pin. SelectLinked, the delete prompt with its cancel path, and cancelled properties leaving `Saved()` equal, with no undo and only an "(end)" preview, must all pass untouched. If one changes, the shared base differs from the old setup in some detail.